While the camera link is busy the main window freezes. A status read, the start-up identification and every reply wait sit in a loop of up to a second per exchange, so the window stops repainting and reacting to clicks. An operator's command during a status read is refused or has to wait for a gap, and even a stop command only goes out between the read's inquiries. I want the window to stay responsive during every exchange, and I want commands, stop above all, to go out at once. A read of the commanded camera should then give way to the command.

Today `WaitReply` is a blocking loop. It drains the port into a buffer and strips any leading command acknowledge or completion into `commandReply` when it waits for an answer. It gives up when the port closes or when `WaitCheck(1.0)` runs out, and it sits in the port's own wait for the rest of the second. `ReadCameraStatus` runs the whole read inside that loop, one inquiry after another, and start-up does the same through `interfaceClear`, `addressSetAtStartup` and a stopwatch-based `pauseOneSecond`. Because nothing returns to the event loop, the window is dead for the length of the read. `SD` has to protect that single wait. It refuses a `kStop` while `waitReplyBusy_` is set, gates other commands on `RefreshNotGoCheck`, and switches the port's receive threshold between 0 and 1 depending on the packet kind.

The cause is that waiting and the window share one thread with no way to yield. I could pump events inside the existing loop, but then a click could start a second exchange in the middle of the first, and nothing would order the two on the wire. So I make waits suspendable. `WaitReply`, `IdentifyAtStartup`, `PwCheck`, `CheckAlarmStatus`, `ReadPanTiltStatusCore`, `interfaceClear`, `addressSetAtStartup` and the one-second pause become `link::Async` routines that are co_awaited. A `link::Line` decides whose turn it is through a held `Line::Hold`, and a `link::Tasks` owns the routines that are running. `ReadCameraStatus` keeps its bool signature for callers. It only decides whether a read may start, records the camera and clears the failure and overtaken flags, then starts `statusRead()` on the task list and returns. The port's receive threshold stays at 1, so every arriving byte raises an event for the line to route.

Commands no longer wait for the read. In `SD` only `RefreshNotGoCheck` gates a command, and the `kStop` special case goes away, so its comment needs updating too. After a write, `commandWentOut` gets the camera taken from the packet's header byte minus 0x80, and `readOvertaken_` is set when that matches the camera being read. The read checks the flag after each inquiry, as `readBlocks` now does, and stops after the exchange in flight. The command's acknowledge or completion can then land on either side of the read's answer, so `WaitReply` has to hand those replies to the completion check whether they come before or right after the answer.

The refresh state now scatters across Timer1, Timer3 and the AutoRefreshed button's caption and enabled state. I move it into a `link::Refresh` owner with events like `readStarts` and `commandSent`. `autoCaption` then asks `refresh_.autoOn()` instead of comparing the caption, and `drawRefresh` paints the buttons from that state. This replaces `giveRefreshBack` and the old `RefreshRestart` juggling of Timer1.

Some edge cases need care. Dialogs that read the camera as they open still expect a value back, so `runToEnd` starts the routine and pumps events until it finishes. Its result lives in a shared_ptr so a routine that outlives the call during shutdown does not write into a dead frame. `tasks_` is declared last, which means its routines are destroyed before the line they wait on. A read that gives up must not show an error in the middle of the read, so `readGaveUp` stores the code and reports it once the read ends. A second `WaitReply` while one is waiting, or while the line has waiters, still returns the filler bytes instead of nesting. `linkIdle` lets callers and tests see that nothing is pending.

A test should pin down several things. A stop sent during a status read goes out at once. The read of that camera ends after its current inquiry and does not decode stale data. The command's acknowledge arriving just after an answer still reaches the completion check. A given-up inquiry is reported exactly once, after the read. `runToEnd` returns the routine's value while events keep flowing.